On 2-wire RS-485 adapters with local echo, the port hears its own request in front of the meter's answer. Reads then fail even when the meter answers correctly, because the copy of the request gets in the way of the real reply. For writes, the copy looks exactly like the meter's acknowledgement. Separately, when a port opened through a file in the working directory loses its device, reopening can land on the machine's own serial port of the same number. Both kinds of line should work without extra configuration, and a lost port should come back only the way it was opened.

Today `PollReply` hands whatever `ReadInput` brought in straight to `ParseReply`, which calls the RTU or ASCII scanner with no idea what was asked. The RTU scanner walks the ring until the running CRC reaches zero and takes that as a frame. On a line with local echo, the request frame comes back first, and its CRC is valid. For a read, the copy is taken as a frame and, as far as I can tell, rejected on its byte count, while the bytes behind it (the actual reply) are discarded with it. For a write to function 6, the copy is byte-for-byte the acknowledgement, so it is accepted whether or not the meter answered.

I don't want a setting for this. The line can teach it. In a read, a copy of `TxBuffer` in front of the reply proves the line echoes. A read reply with nothing in front of it proves the line is quiet. So the port keeps a `LineEcho` state of Unknown, Echoing or Quiet. Per request it keeps a smaller watch state, `EchoCheck`, with the frame length in `SentLength`. `SkipEcho` compares the first bytes in the ring with the sent frame:
- A mismatch means there is no copy.
- A partial match means it waits for more bytes.
- A full match means it steps `RingRead` past the copy.

Writes are the hard case. If the line is known to echo, the full copy is simply skipped. If it is known to be quiet, I don't watch at all, because the copy is the reply. While the line is unknown, I hold the copy by remembering `HeldCopyStart` and move on. If more bytes follow and parse as a reply, the line echoes. If the time-out passes with nothing behind it, `TakeHeldCopy` rewinds to the held bytes and parses them as the reply, checking the address. Until the line is learnt, an echoing line where the meter stays silent cannot be told apart from a quiet line that answered, so the first read on the line matters.

Parsing is now attempted only when new bytes arrived or the echo state moved, never while still watching, and only with bytes in the ring. The scanners also get a `TReplyMatch` built from the request's address and function. That lets them pass over frames for another meter or another function rather than stopping on them. The RTU scanner is being reworked to take each frame's length from its header instead of from the first CRC zero. The echo state must reset where the ring does:
- `Close` and `Configure` set `EchoCheck` off.
- `Open`, `Configure` and `RecoverDevice` forget `LineEcho`, since a new device or new settings may behave differently.

For the lost device, `Open` records whether the port's name is a file in the working directory (`OpenedThroughFile`). `RecoverDevice` only reopens when `SerialPortFileExists` gives the same answer again. That way a missing file leaves the port unplugged instead of silently switching to hardware. While I'm there, the bare 3 and 6 become `READ_HOLDING_REGISTERS` and `WRITE_SINGLE_REGISTER`, and `ReadRegisters` returns `result` on a match, which is the same value.

Tests should pin down these cases:
- A read with an echoed request in front returns the reply and marks the line Echoing.
- A plain read reply marks it Quiet.
- A write on an unknown line with a copy followed by the acknowledgement returns the acknowledgement.
- A write on an unknown line with only the copy returns it after the time-out.
- A write on an Echoing line with only the copy gives `MB_NO_REPLY`.
- A copy that arrives in pieces is not parsed early.
- A frame that differs from the request at any byte is parsed as the reply.

For reopening, I also want a test where the port file vanishes and the opener is never called.